When a line is pasted or read in from another data set and its teacher or room is undetermined, the matching data-set switch stays off. The same happens when a teacher, group or room brought in by an edit has conditions. The loader turns these switches on when it reads a file, so a saved file can reopen with different switches and save to different bytes. Edits should turn on every switch that a line or entity needs, exactly as loading the file would. Then a save, load and save again gives the same file.

Today `ActivarOpcionesDeLosDatos` scans every line when data is loaded. It turns on `UsarAulaIndet`, `UsarProfIndet` and `UsarConexFlex`, and it relies on `HayMediasHoras` for half hours. It then checks teachers, groups and rooms for a non-empty `Condiciones` to set `UsarMacrosPref`. The editing code has its own private `ActivarOpcionesDeLinea`, which covers only flexible connections and the half-hour character in `NHORAS`, `SESI` and `SESICON`. It misses undetermined room and teacher, and it does nothing for entities. So the switches a pasted line needs depend on which of the two lists you look at. That mismatch is the bug.

I want one per-record rule that both the loader and the editors call. I'll make `ActivarOpcionesDeLinea` public in the parameters module with the full set of line checks, and add `ActivarOpcionesDeEntidad` for conditions. Both get declared in the header. The load loop then just calls them per record. Keeping two lists in step by hand is what broke this, so I'd rather not patch the editing copy again. While rewriting the entity scan I also notice that `TieneCondiciones` bounded all three vectors by `CapProf`. Each vector now gets its own capacity: `CapProf`, `CapGrup` and `CapAula`. The call to `HayMediasHoras` stays. It is probably redundant with the per-line half-hour check, but it costs little to keep.

On the editing side, I remove the private copy. When a row is read into a slot, the entity check should run only when the vector exists and `vec[s].Id == s`. That way an empty slot never sets anything. The comparison for flexible connections stays `NCONFLEX < Indeterminado`, exactly as before.

Tests should paste a line whose `PROF` or `AULA` is "*". They should expect the matching switch to be 1 and `GuardarCargarGuardar` to hold. The fixture that clears switches before pasting must now also reset `UsarProfIndet` and `UsarAulaIndet`, so existing cases don't pass by accident.